The open and save dialogs take a generic title instead of the name of the command that opened them, so "Compare With" and "Open Backup" look like a plain Open. Backups of the radio's settings are kept as read-only files, and that must never stop them being read. Compare With should still list their differences. Open Backup should still load them as the document, asking only whether to save the current changes. Saving an opened backup must never write over it. These guarantees matter because backups are the user's record of the radio as it was.

Today the settings file dialog request is built from only a directory, filter and default extension. `OpenFileFrom` and `ChooseSettingsFile` take just the folder, and Save As builds its request the same way, so the dialog layer has nothing to title the window with. I want the request to carry a title and every caller to pass its command's name: "Open", "Open Backup", "Save As" and "Compare With". Deriving the title from open versus save in the dialog layer would still show "Open" for Compare With and Open Backup, which is exactly the complaint.

Backups are probably written without write permission, and the open path may look at writability, so I want a test that proves read-only backups still load. The test encodes the model and keeps a backup through `RadioBackups::Keep` with `BackupKind::BeforeDownload`. It asserts that no owner, group or other write bit is set, then changes one channel's TX power to low. It then checks three things:
- Compare With shows exactly the row "USA 16 · TX Power", "Low", "Normal".
- Open Backup, answering No to the save question, leaves `currentFileName` set to the backup path.
- The image equals the backup, and exactly one message was shown, so a read-only file brings no extra warning.

The existing Compare With and Open Backup tests should also pin the titles next to the directory they already check.

Save needs a matching change. A document opened from a backup must go through Save As instead of writing back under its own name. Save As must refuse an existing backup path the way it refuses a read-only file, even if that file has been made writable since. Save As then saves under the chosen name directly, so it does not loop back through the backup check. The document tests should cover those save paths. A dialog-level test should confirm that the window title really comes from the request.